Response files that MSBuild writes for cl.exe are not split into arguments correctly. Today they are cut at blanks and then quoted runs are glued back together. This breaks options like /I"dir with space" or /Fo"out dir/". It collapses doubled blanks inside quoted paths and keeps the quote characters in the stored arguments. An unclosed quote also swallows the rest of the file. Each argument should come out exactly as cl.exe would see it. It should stay one piece from parsing to the command line that runs it, so builds with spaces in paths, defines or include directories compile as written.

Right now `ClExeArgs::parse` converts the UTF-16 text and hands it to `splitArgs`. That function splits on space, CR and LF, trims, drops empties, and calls `Utils::rejoinQuotedArgs`. Rejoining tokens with a single space is why "my  dir/a.cpp" loses a blank. Quotes that open in the middle of a token, as in /D"NAME=a b", are probably not recognised. The quote characters stay in the tokens, so `splitSourcesAndOptions` has to `Utils::unquote` every argument before classifying it. It ends up storing unquoted sources next to still-quoted options. `getCommandLine` then joins everything with spaces and quotes nothing but the source name given to its string overload.

Instead of patching the splitter, I want to use the platform's command-line splitter and joiner. Arguments get split once into their real values, quotes removed, and are joined again with `Platform::joinCommandLine` only when a line is needed. Response files break across lines, and an unclosed quote should end at its line, not run to the end of the file. So parsing calls `Platform::splitCommandLines` on the whole text. After that `splitSourcesAndOptions` works on plain values and needs no unquoting. The string overload of `getCommandLine` goes away, and the index overload builds its line through the joiner. I am also adding `withEnvironmentOptions`, which puts the tokens of CL before the options and the tokens of _CL_ after them. The agent client can then pass the full option set into each job and its cache key.

Once arguments are unquoted values, every consumer has to stop adding or removing quotes. `BuildJobItemMSVS` must drop its `unquote`/`quote` of the input file and build its command line through the joiner. Its args string for identity has to be unambiguous, so each argument gets a length prefix. `ChildProcess::launch` must pass the vector straight into argv instead of joining and re-splitting it. The agent client needs to read CL and _CL_ from the environment, and it still needs a look for precompiled header handling.

Tests should pin down these cases. Quotes inside an argument group blanks, as in /I"/p/include dir" and /Fo"o a/". A quoted path keeps doubled blanks. One quoted argument holding spaces and a source-like name stays a single option. An unclosed quote stops at CRLF, so a source on the next line is still found. The command line from `getCommandLine` should quote only the arguments that need it.